When the mail server refuses something, the logged error ends with the server's last line. After a refusal libcurl sends QUIT, so that line is usually just "221 Bye", which says nothing about what went wrong. A single rejected recipient also fails the whole alarm mail, so every other recipient loses it too. Only the raw password is hidden from the error text, not the encoded forms sent during login. The error should name the refused command and the server's reply to it. The other recipients should still get the mail, and the refused ones should be logged. The user should see a short Japanese reason. Faulty settings should be rejected before any connection is made.

Today `onDebug` looks only at `CURLINFO_HEADER_IN` and overwrites `Exchange::lastReply` with every line the server sends. `errorText` appends that line and then masks only the literal password, and only when it is at least three characters long. Because libcurl ends a failed session with QUIT, the stored line is normally the farewell, not the refusal. I also get no record of which command the server rejected. That matters for the log, and for any friendly wording I want to hand back to the dialog.

So I will also watch `CURLINFO_HEADER_OUT`. I note each command we send and pair it with the final reply that answers it. I could keep a running transcript instead, but our lines carry credentials, so I keep only a sanitised command. For AUTH that is the mechanism alone. For USER, PASS and APOP it is the verb alone. MAIL and RCPT keep their full line. Anything sent while an AUTH is still open counts as SASL data and goes into a secrets list, and so does an initial response or a PASS or APOP argument. Replies need care. A "250-" line is part of a multi-line reply and is skipped. A 3xx during AUTH is a challenge. POP3 "+ " or "+" lines are challenges, and lines that start with neither +OK nor -ERR belong to a CAPA listing. A 4xx, 5xx or -ERR becomes "command: reply" unless the command was QUIT. A refusal before any command is labelled "greeting". On a timeout I still append nothing.

Masking has to cover what a server might echo back. That is the password, its base64 form, the two common PLAIN encodings, each line sent during AUTH, and that line decoded. For CRAM-MD5 I add the part after the last space, which is the digest. A decoded line equal to the user name is skipped, because the name is often the sender address and masking it would spoil the log. I replace longer secrets first so a short one cannot break up a longer match. Secrets under three characters stay unmasked, as the old code did.

I will turn on `CURLOPT_MAIL_RCPT_ALLOWFAILS` so one bad address does not stop the rest. Before 8.2.0 the option has the misspelled name `ALLLOWFAILS`, which needs a version guard. When the send succeeds, the refused RCPT addresses and their replies are masked and passed to `AppendMailLog`. It then writes "OK, refused: ..." instead of a bare OK. The log's tab and newline flattening becomes the shared `oneLine`.

The dialog also needs a short Japanese reason. I fill a report from the curl code and the refused command. RCPT maps to a recipient message, and AUTH, PASS, USER or APOP map to an authentication message. Otherwise the curl code decides: resolve, connect, timeout, TLS, transfer errors, abort, or an attachment that cannot be read. Problems found before connecting, such as the server text, the recipient list or the sender address checked with `CheckMailAddress`, are reported as a settings fault. Changing this reaches past the file. `SendMailEx`, `RcvMail` and `AppendMailLog` take new parameters, and `RunMailSend` and the recording test transport have to follow.

Tests should check several things. A refused RCPT must produce "RCPT TO:<addr>: 550 ..." and never "221 Bye". Other recipients must still be sent to, and the log must list the refused ones. Base64 PLAIN and LOGIN responses, and a CRAM-MD5 digest, must not appear in error text even when the server echoes them. Multi-line replies and AUTH challenges must not be taken as failures. Each curl code must map to its Japanese message.